The hot-spot layout tests check masks and hit order, but nothing checks the lit pictures shown when a hot-spot lights up. If a picture is the wrong file, sits at the wrong offset, or barely differs from the background under it, the highlight is invisible and no test notices. I want a check over every scene with a known background that each lit picture visibly stands out from what it covers.

Today a hot-spot layout carries the id, position, mask, group, answer rectangle and shadows, and a scene layout carries only its name, stage size and hot-spots. So the tests cannot know which picture lights up or what it is drawn over. I need to record a disc-relative lit-picture path per hot-spot and, per scene, a background path with its stage position. Day is the case that needs the position: its panel sits at (0, kBoardH), not at the origin. Menu and the navbars get no background, and the center halo gets no picture. The test skips both cases, so those aggregate initialisers get empty fields. For gama I probably want the lit frame from the instrument's pics, index 2.

The test loads each picture and its background and skips key-colour pixels. It maps every opaque pixel to background coordinates through h.x minus backgroundX. It then requires a mean summed RGB difference, after integer division, of at least 41 per opaque pixel. A picture that is fully key colour fails the opaque > 0 assertion. I still need to look at what GetPixelColor does for coordinates outside the background. Comparing against the mask's answer area is a separate check I am not writing here.